The longest span the report selection accepts is 1 March to 1 May (61 days from start to end) with 32 machines. Such a report covers 62 calendar dates, plus a night shift that falls on the day after the end. The bar chart and pies only have room for 61 dates, so dates at the end are dropped from the drawing. Saving that report and opening it again is refused with "more then 61 days". Whatever the selection accepts should be drawn whole, and its saved copy should open again.

Right now kReportLongestSpanDays is 61 and counts days from start to end, and the selection checks against it. The charts' room, kReportMostDates, is also a literal 61, and kReportMostPies is a separate 61. A span from 1 March to 1 May takes in 62 dates. Shift 3 of the end day is logged on the following date, so the selection can return lines on 63 distinct dates. sumReport then counts the last keys as dropped. The saved-report check compares dates against the same room, so it rejects a file the program itself wrote.

I am keeping the selection limit and the "61 days" message text as they are, because both count from start to end. Instead I am deriving the room from the span: kReportMostDates becomes kReportLongestSpanDays + 2, and kReportMostPies follows it, one pie per date or machine. Raising the literal to 63 would also work, but deriving it keeps the two limits from drifting apart again. The header comments need rewording to say what each number counts. The sums tests shift accordingly: 65 generated dates give 63 keys with 2 dropped. The saved-report rows use 64 dates for the rejection and 63 for the accepted case. Lines without times are also left out of the sums, and that needs a test row and a line in the comment.

The selection test should build exactly the worst case. It needs a line for every day from 1 March to 1 May for M31, plus a shift-3 line on 05/02/2026, with 32 machines selected. The test then checks that selectReport succeeds with 63 lines, that the Graph sums hold 63 keys with none dropped, and that checkSavedReportText returns an empty message. I am also adding a round-trip row with a very large duration (4.5e45) so the line writer and reader are pinned on that value too.